The test helper that starts a throw-away RabbitMQ node can only run a lone node. It cannot start peers that form a cluster with it, cannot join them, and cannot make a node die abruptly. Because of that, we cannot test that events published to a quorum queue survive when one cluster member crashes. We want the helper to support clustered nodes and a crash without clean shutdown, so that test can be written.

Today each RabbitMqNode picks three free ports, including its own epmd port, and keeps its Erlang cookie under a home directory inside its own temporary directory. The destructor always asks epmd to stop. Two nodes built this way register with different epmds and hold different cookies, so rabbitmqctl join_cluster between them cannot work. I'll let the constructor take an optional first node. A later node reuses that node's epmd port and its home path, which is where the cookie lives. The first node alone keeps ownership of epmd, so m_ownsEpmd makes the other nodes' destructors skip the epmd stop. Otherwise the shared epmd would go down under the first node while it is still running.

JoinCluster is just stop_app, then join_cluster with the first node's name, then start_app. Kill sends SIGKILL to the server process, so its peers get no goodbye. The test starts two peers, declares the quorum queue only after the cluster is complete, kills one peer halfway through 20 calls, and expects every event to be delivered. It has to run last, because the suite's broker is left clustered with nodes that no longer exist.